The single-line text widget that rolls changed digits and cross-fades text lives in the app's UI support code. It is tied to the app's look, its accessibility helper and its view-environment transitions, so no lower-level toolkit code can reuse it. I want a plain widget with no app styling in the shared desktop toolkit, and the app keeping a styled version. The popover header's summary line, with its rolling digits and fit checks, must behave exactly as before.

Today TextLine takes a Look::TextStyle, reports its text through AccessibleText, and builds a ContentTransition from a ViewEnvironment. Tabular digit widths and digit runs also come from Look. So the widget cannot move down into the toolkit. I will move it into DesktopKit with a pixel size, a weight and an injected ChangeClock, and describe it through setAccessibleName. TabularDigits will take over the digit helpers. The app side gets a ViewTextLine that keeps the Look-style constructor and setChange(change, environment). That way the app still works with text styles and environments, and the toolkit class never learns about either. The other route would leave Look-aware overloads on the toolkit class, which defeats the move.

Because PopoverHeader::summaryLine() will hand back the app-level type, its callers, this header test included, have to name ViewTextLine. Here that means the summary pointer and the lambdas that inspect drawn pieces. The test still reads textFont(), contentsRect(), drawing() and the Drawn fields left, text and motion. ViewTextLine probably derives from TextLine, so those should still resolve through it. I need to check that, and also that the Drawn and Motion names can be reached through the new name. The longer type name pushes the still lambda past the line width, so it gets wrapped. The header tests should keep pinning the same things. Only changed digits roll. The summary ends at the menu button at rest and is never cut while it fits. The menu button stays 22 by 18 and centred on the text line. Other tests and views that include the old header need the same switch.